Every transport (Socket, File, SslSocket) keeps its own copy of the descriptor and overrides a pure virtual fd() just to return it. As a result, even the basic "is it open" test in the buffered read/write paths costs a virtual call. The descriptor should be reachable without a virtual call, held once in the base class, so each transport stops duplicating the same field and accessor.

Right now Transport declares fd() as pure virtual, and IsOpen() is built on top of it. Socket, File and SslSocket each hold a private m_fd and override fd() to return it. So every buffered step that checks whether the transport is open goes through the vtable for something that is just an int in every subclass. The hook only pays for itself if some transport has no descriptor or computes it, and none does: each is a descriptor underneath. I'll move m_fd into Transport as a protected member and make fd() and IsOpen() non-virtual inline. The protected constructor taking the fd replaces the defaulted one, so no subclass can forget to set it. Socket's two constructors pass -1 or the given fd up. File and SslSocket pass their fd through and drop their own member and override. I'm choosing a protected field over a private one with a setter because Socket's Attach and Release need to assign it directly.

Things to check: any other Transport subclasses (test fakes, for example) that still override fd() will fail to compile and need updating. That's acceptable, because it flags them. Socket::Attach, Release and the destructor must now write the inherited m_fd. SslSocket's initializer list needs Transport(fd) first. A test should confirm that a default Socket reports fd() == -1 and is not open, that after Attach it reports the new fd, and that after Release it goes back to -1.